In the Command button code, the six gradient colours are set as a block in three places: the style-4 preset, the scheme colour loading for button type 4, and the property initialisation. These are the mid and end colours for the normal, mouse-move and mouse-down states. Each place writes all six member fields one by one. This makes it easy to miss a field or put values in the wrong order when a preset changes or a new one is added. I want the three places to set the gradient palette as one unit, and the colours each path produces must stay exactly as they are today.

Right now applyStyle4Preset sets m_Percent to 53 and then writes m_MidColor, m_EndColor, m_MouseMoveMidColor, m_MouseMoveEndColor, m_MouseDownMidColor and m_MouseDownEndColor with literal RGB values. LoadSchemeColors does the same when m_ButtonType is 4, with a grey/blue/orange set. InitProperties does it with the kDefault* constants. The six fields always move together, but nothing in the code says so. Each site repeats the same six names in the same order. A future edit can drop one, and a stale colour then carries over from the previous state.

I'll add a private helper on Command that takes a std::array<int32_t, 6> and assigns the six fields in a fixed order: mid, end, mouse-move mid and end, mouse-down mid and end. I'll write that order in a comment next to the declaration in the header. A fixed-size array makes the compiler reject a call that passes more than six values, and the brace-init lists stay short at each call site. Six separate parameters would also work, but the calls would be just as long as the current assignments. A struct with named fields would be clearer, but it adds a type for a private detail. The helper writes the fields directly and does not go through change(), because none of the three current sites do either. So any notification behaviour stays as it is.

The main risk is the ordering. Each call has to pass its values in exactly the order the old assignments used. In the style-4 preset the end colour and the mouse-down end colour are both RGB(191, 211, 255), so a swap there would not show, but a swap anywhere else would. m_Percent is still set separately in the preset, and the other colour fields in InitProperties, such as the Office XP ones, are untouched. The header needs <array> included.

A test should build a Command, apply each path, and compare all six fields against the expected values. The paths are default initialisation, the style-4 preset, and scheme loading with button type 4. The test should also confirm that the preset still sets the percent to 53.